When recognition reads a word from its first ink, the label spot can start after the word box does. This happens with "Teamwork" or with a cross drawn just before "No". The letters in the part that was cut off, such as the "T" of "Teamwork", are then counted as pen ink. Pages read false marks beside printed labels. Letters cut off from a label should count as print again, while a real mark drawn against a label still counts as pen.

Today readRegions handles a mark read as the start of a label's word by giving separate only the word box intersected with the spot box. When the line contains a mark, the line box is dropped entirely. Everything to the left of the spot is therefore left as pen. That is correct for a cross before "No", but wrong when the spot was simply cut too short, as with the "Team" part of "Teamwork".

Widening the print box would also swallow the cross. Instead, I record each cut-off part together with its letters. After separate, a new PageInk pass finds the vertical extent of the print pieces inside the letters. It then turns a pen piece into print only if all of these hold: it lies within a band covering that part and reaching 0.8h past it, it is no wider than 1.2 times the print height, and it does not sit inside a check box. The turned pieces are cleared from the pen mask.

I also add per-word print lines across the line's height for lines that hold marks.

The test should pin two things. Pen across the whole "Teamwork" box, cut-off part included, should drop to zero. The thick cross against "No" should stay pen, with well over 60 pixels.